Crop, Fill Clock, Fill Counter and Resample only respond while the Logic tab is active, yet they all act on the logic capture. From the Scope tab these commands do nothing, so users must switch tabs just to trim or resample the data they are already looking at. They should work the same way from either capture tab. Separately, after the Transposition or Channels dialog closes without a success result, for example when it is cancelled, the Logic panel is not refreshed and can show stale state. The panel should be refreshed however those dialogs are closed.

In plugHandlers, each command is bound through small helpers. logicOnly wraps an operation so it runs only in kModeLogic. byMode takes a per-mode table, and copy, paste and invert already use it with a separate scope_ handler for kModeScope. Crop, the two fills and, through editDialog, Resample and Transposition are all wrapped in logicOnly, so in scope mode they never reach the workbench even though cropToSelection, fillClock, fillCounter and the resample dialog operate on the logic capture and do not depend on which tab is visible. The fix is to make these commands available in both modes with the same operation. I can do that with a small logicOrScope lambda that captures byMode and registers one operation for both kModeLogic and kModeScope. That is simpler than adding scope_ methods that would only forward to the same edit, and it keeps the "no handler for this mode" behaviour for any other modes byMode knows about. Expand and Compress stay logicOnly.

editDialog currently applies logicOnly itself. To reuse it for Resample under logicOrScope, I remove that wrapping and let each caller decide the mode. Its contract stays the same: it runs the dialog, calls captureChanged only on success, and returns the dialog's result.

For Transposition and Channels, the handler's return value probably decides whether the Logic panel is refreshed. Passing the dialog result through means a cancelled dialog leaves the panel unrefreshed. So both handlers should run the dialog and return true unconditionally. Transposition then no longer calls captureChanged. I still need to check whether the transposition dialog updates the capture itself or whether an unconditional true already leads to the same refresh. Channels no longer goes through dialog(), whose handlers take an int, so its replacement lambda keeps that int parameter.

Tests should pin down that Crop, Fill Clock, Fill Counter and Resample take effect from the Scope tab and return the underlying result. Expand and Compress should still do nothing there. Transposition and Channels should report true even when their dialog returns false, and Transposition should stay logic-only.